The main window can navigate its pages and handle settings, but it cannot yet format a drive. The Format Disk, Abort and conclusion buttons do nothing. No program log header is written at startup, and logs cannot be copied to the stick. The window should run the whole format sequence: check administrator rights, confirm with the user, show progress, percent and report lines, play the waiting animations, allow an abort, and write and copy log files. The main window test should cover this end to end on the fake platform, using real temporary folders for logs and the stick.

Right now TfrmMain implements only settings::SettingsView. FormCreate leaves a placeholder comment where the program log header should be written. The window has a private showPage, a private languageIndex and a FileVersionText member. No path leads from the format buttons to m_formatCheckDisk, the engine object built in FormCreate. Everything the format sequence needs beyond that engine is missing from MainWindowPlatform. It has no administrator-rights check, no drive identities, no drive root folders, no local files, no log location, no byte files and no file operations. So the gap is partly a missing controller and partly a platform struct that is too narrow.

I don't want to grow the window class with the format logic. I'll keep that in an app-layer FormatWorkflow and have the window act as its view, the same way the settings code already works through SettingsView. TfrmMain will also privately inherit app::FormatterView. Each override does one small widget job: read the drive index and letter, read the volume label, read the quick-format and compression checkboxes, enable buttons, set the progress, percent and report text, show a page, control the animations, and show message boxes. A selector, animation(app::WaitingAnimation), maps the enum to the matching TWaitAnimation. terminate() covers the Application.Terminate case, where the loop should end without the close steps. copyLogsToSelectedDrive stays on the window because it needs the drive root of the selected letter. I'll keep an m_reportLines counter next to the report.

There is one overlap to watch. fileSystemIndex is needed by both SettingsView and FormatterView. A single override satisfies both bases, and I'll note that beside it. showPage and languageIndex move from plain private helpers to FormatterView overrides, which is fine because FormCreate already calls showPage(TabSheet1). FileVersionText moves out to app/file_version.h so that the log header and writeVersion share one definition. It comes in through a using declaration, so existing call sites keep working.

The platform struct gains reference members after location and before splashWait. Brace initialization is positional, so any place that builds MainWindowPlatform has to follow the new order. In the test, splashWait is currently the eleventh value and has to move to the end. app::LogFiles is a member built in the constructor's initializer list from localFiles, logLocation, clock, codePages, byteFiles and fileOperations. It has to exist before FormCreate writes the header, so it can't be created later. The workflow, unlike the logs, needs the engine, so it is created in FormCreate right after m_formatCheckDisk and held in a unique_ptr. The button connections go there too, with both conclusion buttons routed to btnConclusionClick. The volume label should also behave like an upper-case field, so I'll upper-case the text as it is edited and put the cursor back where it was.

Edge cases: m_workflow must be declared after m_formatCheckDisk so it is destroyed first, since it holds a reference to the engine. The buttons must not be wired before the workflow exists, otherwise a click would dereference a null pointer. processPendingEvents runs during formatting, which lets the window take another click while a format is running. The workflow probably disables the controls to prevent that, but that needs a look. The window should not be able to close in the middle of a run.

For tests, the fixture needs fake rights, fake drive identities with E: registered, fake drive roots pointing E: at a temporary stick folder, and a fake log location under a QTemporaryDir. The real Linux file classes can then write actual files there. FakeProgramLocation moves into the shared fakes. The tests should check that a click on Format Disk drives the scripted library to 100 percent and shows the conclusion page. They should also check that the program log header appears after construction, that abort stops the run and shows the abort conclusion, that the logs end up in the stick's root folder, and that typed label text becomes upper case.